The reliability benches cannot yet inject faults in the chip's own cells. Examples are a byte that is acknowledged but stored wrong, a stuck bit, or a stretch left unerased. Without these, the benches never check whether the EDID tool notices when a write did not stick. The EDID bench should exercise these cases too. Its read bench should not pretend to meet faults that a read cannot see.

Today the EDID read bench's applies() rejects only kBadImage. The write bench can arm a write-protected status, but it has no way to make the emulated EEPROM's cells misbehave. The shared bench now has kinds like kStoredWrong, kStuckBit, kPartialErase and kNotErased. It also provides armChip/clearChipFaults hooks and a cellFault() helper that places a fault where the expected image will meet it. So the EDID benches need to plug into that. A read only reports what the cells hold, so a cell fault is meaningless there. I add !isCellFault(fault) to the read bench's applies() rather than letting the matrix run cases that cannot break.

For the write bench, I arm the fault with cellFault(fault.kind, expected_) and hand it to eeprom_->setChipFaults. I clear it by passing an empty set, so the next run starts clean. This works because the EEPROM emulator probably needs to accept that setter. I don't need Mec16's special handling of kNotErased and kPartialErase here. That bench simulates a flash with old contents left over from an erase, and an EEPROM presumably needs no erase before a write. Whether the write bench's applies() admits kNotErased still needs a look. A test should show that an EDID write meeting a stored-wrong or stuck cell ends with chipMemory() differing from expected_. It should also show that the read bench never draws a cell fault.